At start-up, after a crash, the program deletes the next month's ZH, CB and HG files and the interrupted "*.tmp~" files before it checks whether the books can be read. If lbfs is older than those files, for example because it was restored from a copy, real month data vanishes before the user is warned. The start should remove nothing until the books are found readable. After that, it should only remove what pre-processing leaves behind.

Today `recoverAfterCrash` does three things in one call. It completes the journal, then `removeInterruptedReplacements` clears the "*.tmp~" files, and `removeUncommittedNextMonth` deletes ZH, CB and HG for the month after the latest one in lbfs. All of this happens before `Form_Load` runs `unreadableBooks`. That comment assumes the close writes those files first and names the month afterwards. But the close writes ZH, CB and HG in the same commit that names the month. So a CB or HG for the next month is never a leftover. If one holds anything, lbfs is older than it, and the start refuses those books. The present order deletes exactly the files that prove this.

I'll split the function. `finishLastAction` keeps only the journal handling. A new `removeHalfDoneWork` runs inside `goOn`, after the unreadable check passes and before `missingBooksFiles`. The next-month removal shrinks to the ZH that pre-processing builds without naming the month, and I'll rename it to fit. I'll also update the header and `Form_Load` comments. Tests should check three things. A start with unreadable books leaves CB, HG, ZH and "*.tmp~" untouched. A readable start removes the tmp files and the unlisted next-month ZH. A listed month is never touched.